The overlay skeleton's representatives are too sparse. At the current defaults, roughly 12 km apart with 24 km cover, routes through the overlay are probably coarser than they should be. We want denser representatives, linked far enough by road that the overlay stays well connected.

Today the overlay build's Options put representatives at least spacing_km = 12 km apart in straight-line distance. A node farther than cover_km = 24 km by road from every representative gets one of its own. Representatives are linked within link_km = 60 km of road, with min_links = 6 as the floor. I want a finer skeleton, so I'm dropping spacing to 8 km. I'm keeping cover at twice the spacing, which makes it 16 km, so the valley rule scales with the new grid. Shrinking spacing alone would leave each representative's 60 km link radius reaching a different set of neighbours. I'm raising link_km to 90 so links span a wider road distance. The min_links floor still covers the sparse areas.

These same defaults are duplicated in ClusterOptions and LinkOptions, so those have to change in step. Otherwise the overlay Options and the per-stage options would disagree, depending on who builds them. Other consumers of these numbers, such as docs or saved build configs, still need a look. A test should check that the Options defaults are 8, 16 and 90 and that they match the stage option structs. It should also check that, on a small graph, every node lies within cover_km by road of some representative.